Some test files do not build cleanly when warnings are turned into errors. In a few places a Google Test assertion with a streamed message sits unbraced as the body of a plain `if`, for example the export status check and the per-file "changed" checks that skip `-shm`. The compiler warns about an ambiguous `else` there. The tests should compile without warnings and still check exactly what they check today.

Today, in the history command tests, `if (words.front() == "export") EXPECT_EQ(run.status, c.status) << run.err;` and the two loops of the form `if (!name.ends_with("-shm")) EXPECT_TRUE(...) << name << " changed";` put an assertion macro straight after an `if` with no braces. Google Test's EXPECT macros expand to their own if/else so that the trailing `<<` message attaches to the failure branch. An outer unbraced `if` then holds an inner `else`, and GCC's dangling-else warning flags it. The code does what was meant, but the warning is noise and fails a build that uses -Werror. The same pattern appears in another test that checks a sweep's `"cut"` outcome, so I'm fixing it there too, and I should search the project for any other `if (...) EXPECT_` or `ASSERT_` written on one line.

The fix is to give each such `if` body its own braces. I considered silencing the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Inverting the condition into the assertion would change what the failure message reports. The enclosing `for` loops can stay unbraced, since their single statement is now a braced `if`. Nothing about the tests' meaning changes: the same conditions pick the same assertions with the same messages. So no new test is needed, and a clean build with warnings as errors, plus the existing tests still passing, is the check.